The update window has two problems. First, clicking the manual-download link passes the "[url]" text from the update server's reply straight to the shell. The shell will just as readily run a local path, a network share, or any registered scheme. The link should open only an ordinary web address on the same host as the update service, and otherwise show an error. Second, when the downloaded build is started, the installation folder is handed over in quotes. Because the folder ends in a backslash, the new build reads a folder ending in a quote character.

Today `UpgradeFlow::LabelManualDownloadClick` takes `view_.Text(UpgradeText::RemoteUrl)` and calls `services_.shellExecute` on it with empty parameters and folder. That text comes from the network reply. The shell decides what to do from its form: a drive path, a UNC path, `file:` or `javascript:` would all be acted on just like a web page. So I want the click to first turn the text into an address worth opening. If it cannot, or if the address's host is not the host the flow checked for updates (`checkUrl_`), the click shows an error through `view_.ShowError` and starts nothing.

The flow already refuses to download offers from another host. I could reuse that comparison directly on the raw text, but the raw text needs normalising first. A bare `127.0.0.1:port/path` should become an `http://` address, and a scheme in capitals like `HTTPS://` should still count as web. So I'll put address parsing in a small helper in the UI layer and keep the host check as a separate step that compares against the check URL. When an address passes, the flow opens that normalised address, not the original text.

The edge cases the host check has to reject are hosts that merely begin with the service's host, such as `127.0.0.1.example.net`, and addresses with user info before an `@`. Text with a quote and a space inside should also be refused, since it would not be a single clean address. Refusals must leave `started` empty and show exactly one error.

Separately, `InstallationPathParameter` wraps the folder in quotes. The folder ends in a backslash, so the result ends in `\"`, which the command-line reader treats as an escaped quote. The new build then gets a folder ending in a quote character. The trailing backslashes before the closing quote need doubling. The expected parameter in the download test becomes `...Torvik Software\\\\\"` in source form, and the same expectation changes in the reply tests. A round-trip test through the elevated child's argument reader should confirm that the folder comes back unchanged, as should a general quoted-argument helper tried on awkward texts: embedded quotes, trailing backslashes, a UNC root, tabs and the empty string.

The new flow test should iterate over the cases with a fresh view and `started` each time. It should build a reply with the given `[url]` and assert that the view shows the raw URL. Then it should click the link and check one of two outcomes: either exactly one launch of the expected normalised address with empty parameters and no errors, or no launch and the single error.